The header for world geometry mixes the plain point and segment types, and a polyline alias, with the partial-list type that layers use to report failures. Geometry should sit with the other drawing shapes. Polylines should be spelled as plain vectors of points everywhere, including the inclined-drop code and its tests.

Today world_shapes.h defines WorldPoint, WorldSegment, the WorldPolyline alias for std::vector<WorldPoint>, and PartialList. The inclined-drop geometry header includes it only for the geometry types. I am moving the point and segment types out, probably into drawing/frame/shapes.h, and narrowing the old header's comment to the partial list of a layer's items. I am dropping the alias rather than re-exporting it from the new header. One name for a vector of points is clearer than two. Keeping the alias would also leave a second spelling that new code drifts back to.

Because the alias goes away, every user has to change. That covers inclinedDropBody, upstreamLining, downstreamLining, inclinedWallTop, inclinedEnergyLine, inclinedDropWater and its jumpSurface parameter, plus each test local such as the smallest-radius crest test. Behaviour does not change, so the existing vertex-count and by-hand position tests pin it. I still need to search for any remaining WorldPolyline uses elsewhere.